When a COM port is mapped to a network serial line, the COM check reports a failed open only in generic terms such as "in use" or "not a serial device", even though the line knows the real reason, like a refused connection or an unknown host. Say that reason instead. After a successful check, also tell the operator which requested line settings (DTR, RTS and so on) the server did not confirm, so they know what was carried on without.

Today check_com runs TryPort and, on failure, hands port_failure_text only the port, the path and the TOpenFailure category. The message is then picked by a switch over that category. A network line fails for reasons that category cannot express, so the operator sees something misleading. The trial now carries a Reason string filled from the device's LastOpenFailureReason. I'll pass it through as a defaulted parameter. When it is non-empty it wins outright: "COM n: path: reason". That keeps every other caller and every ordinary serial device, whose reason is empty, on the existing switch. I prefer this to adding another TOpenFailure value, because the server's own words are more specific than any fixed category I could invent.

For the success path, the port component can now list what the far end has not confirmed through DeviceUnconfirmed. The list is empty for plain devices and when the port is closed. After the port has answered, I join the items with commas and report "did not confirm …" to the window before the usual "Established communication" line. Nothing is reported when the list is empty, so serial ports behave as before. Tests should pin down three things: a failure that carries a reason produces the reason text rather than the category text; an empty reason falls back to the old switch; and an unconfirmed list of two items yields one comma-separated status line.